The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Some functions put their whole body on a single line. Access specifiers like public, protected and private sit flush at column zero instead of being indented. We want every file reformatted to the project's formatter style so that running the formatter makes no further changes. Behaviour must stay exactly as it is. This keeps reviews focused on real edits instead of whitespace noise.

In this file, the access specifier in ChangesGuard sits at column zero. The MapWindowPoints call in MovePosition and the Placement initialiser in SetClientSize both run past the line limit, which looks to be around 100 columns judging from where the wraps land. RememberedWindow is written as a one-line body. The same patterns show up elsewhere: one-line accessors like MainWindow, ToolkitWindow, SetShutdownHook and Click, long SendMessageW and CreateWindowExW calls, and specifiers in the test fixtures. The common thread is that the code does not follow the formatter's rules consistently. Those rules are probably an indented access-modifier offset, no short functions kept on a single line, and wrapping at the column limit.

I'll run the formatter over the whole tree rather than hand-editing only the spots I happen to notice, so the result is reproducible and nothing is missed. The continuation lines should align under the opening parenthesis or brace, matching what the formatter emits. For example, the trailing 2 argument of MapWindowPoints moves under its first argument. The tests also get the same treatment, including the one-line for loop that now splits its body onto a new line.

The risk is zero semantic change, so I want every edit to be pure whitespace and line breaks. That means no reordering of includes and no altered tokens. I'll check that the diff contains only layout edits. A build plus the existing test suite should pass unchanged. The best guard is probably a formatter check in CI that fails on drift, and that still needs setting up.